The drawing layer still uses the classic Win32-style names for text alignment flags (TA_LEFT, TA_CENTER and so on), for background modes (TRANSPARENT, OPAQUE) and for helpers such as RGB and CLR_INVALID. The chart axis also has a member called DrawText. These names probably collide with macros of the same name whenever a system header defines them, and that can break the build. A background mode is also passed as a plain int, so any integer is accepted. I want names that cannot clash and a background mode that is type-checked. Drawing output must stay exactly the same.

Right now TCustomChartAxis has a member DrawText(P, Anchor, Text, Angle). DrawAxis uses it for the title, and DrawLabelsAndRecordTicks and DrawLabel use it for the labels. Inside, it calls SetBackMode(platform::TRANSPARENT) and picks an alignment from platform::TA_CENTER, TA_TOP, TA_BOTTOM, TA_LEFT and TA_RIGHT. At the end it resets the alignment to TA_LEFT | TA_TOP. DrawLines sets the grid to TRANSPARENT and puts OPAQUE back afterwards. All of these are bare constants in the platform namespace, and the background mode is an int.

Names like DrawText, TRANSPARENT, OPAQUE, TA_* and RGB are the usual targets of preprocessor macros in some system headers. A macro ignores namespaces, so once such a header is in the translation unit these spellings are probably rewritten before the compiler sees them. The fix is to stop using those spellings at all, not to add #undef lines.

For the alignment flags I put them in a nested namespace Align and keep them as unsigned constants with the classic values. Left is 0, Right 2, Center 6, Top 0, Bottom 8 and Baseline 24. I considered an enum class here too, but callers OR one horizontal flag with one vertical flag, and TextAlign() returns unsigned. An enum class would need operator overloads for no gain. The background mode is different. It is one of two exclusive states and is never combined, so an enum class TBkMode with Transparent = 1 and Opaque = 2 fits. It keeps the classic values and the compiler then rejects a stray int. CLR_INVALID becomes InvalidRgb.

The axis member gets a name that says what it is, DrawAxisText. That also keeps it clear of any DrawText macro. The class declaration in the header has to be renamed too, and I still need to check whether any subclass or other caller refers to the old name.

The ripple is wide. TTeeCanvas::BackMode must return the enum and SetBackMode must take it, and BackMode's default with no handle stays Opaque. The device context's SetBkMode and BkMode signatures change too. Every call site in the legend, the canvas, ResetState and RotatedText needs updating, and MulDiv is called through platform::. The colour helpers move to RgbColor, RedOf, GreenOf and BlueOf, and the header comments that mention OPAQUE or TA_BASELINE should use the new wording. A few edge cases need care. Left and Top are both zero, so a reset to Left | Top still yields 0. Center has the Right bit set, and Baseline has the Bottom bit set, and the renderer's masking must keep treating them that way because the values do not change.

A test should show that nothing visible changes. Rendering a chart with horizontal and vertical axes, on both sides and with rotated titles, should give the same pixels as before. After DrawAxisText the canvas alignment should read Left | Top. After the grid is drawn the back mode should read Opaque. A canvas with no handle should report Opaque and Left | Top. It would also help to compile a unit that defines the conflicting macros before including the platform header, to prove the new names survive them.